The screens state file has headings for the game-over screen, the staff-roll screen and the victims screen, but no state is defined under any of them. Those screens need persistent values: the hand's scale, the staff roll's scroll and splash, and the victims screen's cursor, tabs, selection bar, shown list and per-chapter counts. Reset currently cannot return them to their start-up values. Please give these three screens their globals here, with start-up values, and make the existing screens reset restore every one of them. That lets a reset, or a test, start from a known clean state.

The screens state file today defines globals up to the game menu, such as game_menu_state and game_menu_run. Below that, the game-over, staff-roll and victims sections are empty headings, and reset_screens_state has matching empty comment lines. The header now declares externs for these screens: game_over_hand_scale and game_over_twitch; staff_strip_count, staff_scroll and a StaffSplash struct; and a long victims set built on kVictimsListMax (200) and kVictimsChapterCount (10). Every one of them needs a definition, or the link probably fails. Each also has to be cleared in reset_screens_state, because the header promises that function restores every global above it.

I follow the pattern the file already uses. Each global is defined with the same initial value that reset writes back, so start-up and reset agree. Most values are 0. The exception is victims_tab_spacing, which starts at 55, and the reset must also write 55, not 0. staff_splash gets value-initialised with StaffSplash{} in both places, the same way game_menu_run is handled. The fixed-size int arrays (victims_tag_state, victims_chapter, victims_number, victims_total, victims_collected) go through zero_fill, as the field state reset does for the ray tables. The six LineList globals are cleared in one loop over their addresses instead of six separate clear calls. That assumes LineList has a clear member, which I should confirm.

The header's comments say some of these values carry over between visits, for example game_over_hand_scale across game overs. So nothing but reset_screens_state should zero them, and the reset must touch each one. It is easy to miss a single variable from a multi-name declaration such as select_bar_x, select_bar_y and select_bar_width, or frame_box_ready and select_bar_ready. I write those out explicitly. The chapter-4 ray tables are a matching job in the field state files and follow the same pattern.

A test should set every one of these globals, including array elements and list contents, to non-default values. It then calls reset_screens_state and checks that each is back to its start value. Most important are that victims_tab_spacing is 55, staff_splash's fields are all zero, every array element is zero, and every LineList is empty. A second check could compare freshly started values with post-reset values.